In the upgrade-dialog test, if the `ready` signal never fires within the wait, the next check still reads the first captured emission. That indexes an empty spy and can crash the whole test binary. A timeout should be reported as a normal test failure and the run should keep going.

Right now the test in WindowRecordTest calls show() on the CUpGrade dialog and checks with EXPECT_TRUE that `ready` has fired or fires within 10000 ms. Because EXPECT_TRUE is non-fatal, execution then goes straight to `ready.at(0).at(0)`. If nothing was emitted, that reads past the end of an empty QSignalSpy, which is undefined behaviour. It probably asserts or crashes, and one slow or unreachable target then takes down the whole binary instead of failing one expectation.

I'll store the result of the count-or-wait check in a local, pass it to EXPECT_TRUE, and only compare the emitted bool against `reachable` when it is true. I could use ASSERT_TRUE instead, but that returns from the test body. This body is inside a per-package loop, so ASSERT_TRUE would skip the later writes and checks. The guard keeps the rest of the test running. In the good path, the test still checks that the first emission equals `reachable`.